If the log writer's own thread crashes, for example with a fatal signal while it is writing, the crash handler waits for the writer to flush the lines logged before the crash. Nobody else can write them, so the wait does nothing but use up the whole bound before the process ends. A call to wait for written lines from the writer thread hangs the same way. On its own thread the wait should not block. It should report at once whether everything is already flushed.

Right now `wait_written` takes `mu_`, reads the `accepted_` target, adds itself to `flush_waiters_` and blocks until `flushed_` catches up or the timeout passes. `wait_written_in_signal_handler` spins on the clock with no lock, waiting for the same thing. Both assume another thread, the writer, moves `flushed_` forward. If the caller is the writer, `flushed_` cannot change during the wait, so the full timeout is lost. In the signal case the crash is held up for the whole flush bound for nothing. I need a cheap test for "am I the writer" that a signal handler can also use. So `WriterThread::run` records `pthread_self()` into `writer_thread_`, then sets `writer_started_` with release ordering. `on_writer_thread` loads that flag with acquire ordering before it compares with `pthread_equal`, which avoids reading a thread id that is only half set.

On the writer thread, `wait_written` returns whether `flushed_` already reaches the target, before it touches `flush_waiters_`. That way no waiter is counted that nobody will wake. The signal version keeps its early "already written" check and then returns false. Tests should cover a fatal fault on the writer thread that ends promptly, and a wait called from the writer that returns without blocking.